Scripts run in the output pane, including under the debugger, cannot read keyboard input. Their standard input is /dev/null, so any read returns end of file at once. Users want an option to type lines into a running script. The option should apply to debug runs as well as plain hidden runs.

Today a hidden run's child gets /dev/null on stdin. The runner is gaining a way to type input: HiddenRun's Launch takes an input, HiddenScriptRun takes a shared RunInput and passes it along, and ScriptRunner builds one with MakeRunInput from the document's kanji code. DebugScriptRun wraps a HiddenScriptRun in m_run and builds it in its constructor. It has no way to hand an input through, so a debugged script would still read end of file even with the option on.

I'll add a trailing std::shared_ptr<RunInput> parameter to DebugScriptRun's constructor, defaulted to empty in the header so other callers keep working. I'll move it into m_run's construction. I'm passing it through rather than having DebugScriptRun build its own input, so that ScriptRunner alone makes the input and can call EndRunInput. An empty pointer must still mean /dev/null. A test should check that a debug run started with typed input on sees the typed lines on stdin, and that with it off stdin still reads end of file at once.